The room panel's per-room lists (names, volumes, loads and the others) are turned into a full set of text strings every time something reads them, even when the reader only writes them out much later or needs a single item. Lists taken from a pass should stay cheap to take. They should stay tied to the pass they were taken of, even if rooms are edited, removed or recalculated afterwards. They should only produce the text of a load when that item is actually read. Output must stay exactly the same.

Today RoomListPanel::listPoint returns a QStringList built by m_pass->list(point). It formats every load into a string on each call. RoomPass stores its figures in a std::vector, so the only way to hand a list out is to copy it into texts straight away. Readers linked through ListSource, and the batch result that writes rooms to JSON, all receive these fully formatted lists. The JSON writer then builds a Room per row from them and writes each field. So every load is formatted eagerly, and usually more than once.

I want listPoint, ListSource and listInput to return a TextColumn, and RoomLists to hold TextColumns. RoomPass::column gives a column that shares the pass's rooms and figures. To make that possible, m_figures becomes a QList so the storage is shared by reference and copies only when it is written. A load is then formatted only when item or value is read. list stays as a thin toList() wrapper so callers that want strings keep working. The JSON writer can stream each item through an ItemBuffer instead of building a Room, and BatchResult::roomColumn maps a RoomItem to its column. Each column has to keep its own pass alive rather than point back at the panel, or a later recalculation would change what it shows.

The test should take the name, volume and heating columns, then edit a volume, remove a room, add another and recalculate. The old columns should still read the first pass. A failed room (colder than outside) should give an empty load text. The heating load should read the same through item and value, and indexes out of range, both negative and past the end, should give empty texts. The existing helper in the test now needs toList().